Isomorphism testing on a group mutates the group today. The test stores the last mapping found and remembers the last isomorphic partner. Lazily built caches, such as the signatures, the product definitions and the name maps, are guarded by plain flags. As a result, two threads cannot ask about the same groups at the same time. Callers also have to run the test first and then read a side channel to get the mapping. The isomorphism test and the mapping lookup should be read-only queries that return their result directly. They should be safe to call concurrently on shared groups.

Right now `IsIsomorphic` and `IsomorphismMapping` are non-const. `FindIsomorphism` first checks `other.IsObject(lastIsomorphic_)` as a shortcut. On success it writes `lastMapping_`, which callers read through `LastIsomorphismMapping()`. A failed test deliberately leaves that mapping untouched. On top of this, `PrepareSignatures`, `PrepareDefinitions` and `BuildNameMaps` are const but fill mutable vectors and maps behind `isoDataReady_`, `definitionsReady_` and `nameMapsReady_`. Two threads that reach any of these at once race on both the flag and the data. So even the const lookups by name are not thread-safe.

The fix I want makes the result a return value instead of state. `Isomorphism(other) const` returns an optional position mapping, which is the same array shape as before with slot 0 unused. It is empty when there is no isomorphism or the orders differ. `IsIsomorphic` becomes `has_value()` on that. `IsomorphismMapping(other, j)` stays, becomes const, and still gives 0 when there is none. I also add `IsomorphismSourceMapping` so callers who want the whole mapping by source indices don't loop over single slots. `FindIsomorphism` returns the optional, and `lastMapping_` and `lastIsomorphic_` go away entirely. Losing the "same group asked again answers at once" shortcut is the price. I accept it because the signature invariants are still cached, so a repeat test mostly pays for the search itself.

For the lazy caches I could use a mutex per cache, or atomics with double-checked locking. `std::call_once` is the simplest correct choice, and it makes the builds visible to every thread that returns from it. The snag is that `Guarded` must be able to throw away a refused generation and allow a rebuild, and a `std::once_flag` can't be reset or reassigned. So I wrap the flag in a small `BuildOnce` holding a `unique_ptr<once_flag>`. `Reset()` swaps in a fresh flag, and `operator()` is const so the const builders can call it. `Guarded` now resets all three, which also covers `definitionsReady_`. That flag was never cleared there before, as far as the lines show, so a regenerated group could have kept stale definitions.

One edge case: `BuildNameMaps` returns early when `order_` is 0 before entering the once-block. An empty group therefore never consumes the flag, and a later generation can still build its maps. Another: `Reset` is not itself synchronised. It runs inside generation, which is a mutating operation, so concurrent readers during generation were never supported. The holder being a `unique_ptr` makes `Group` move-only with respect to this member. That probably matches how groups are already held, through smart pointers, but I should check that nothing copies a `Group`.

Other call sites need updating. The ring test currently calls `IsIsomorphic` and then `LastIsomorphismMapping`; it should dereference `Isomorphism(*g)` instead. The isomorphism tests' helper should take both groups. The "StateRules" test that asserted a failed test leaves the old mapping no longer has anything to assert. It should instead check that `Isomorphism` against a non-isomorphic group has no value. Any other users of `LastIsomorphismMapping` elsewhere in the project need a look too.

Tests should pin down several things. The returned mapping must still equal the literal first enumeration for small and sampled larger orders. The identity mapping of S3 onto itself must come back as 1..6. Different orders must give an empty optional and false without refusal. `IsomorphismMapping` must invert through the mapping. A concurrency test would also be worthwhile: several threads calling `IsIsomorphic` and name lookups on the same freshly generated groups should all agree with a single-threaded answer, ideally run under a thread sanitizer.